Batch mode has to export very large price lists. Today the import runs in one call that reads the whole file into the table before returning, so the table must hold every row at once and memory grows with the list. I want the import to be drivable a slice at a time: the caller stores the next batch of lines, takes those rows away (hands them to the export and empties the table), and then asks for more. Everything else should stay exactly as it is now: the FIFO wait, the wait pointer, progress and cancel, errors, the final result, and endFile().

Right now importPriceList does the whole job in one stack frame. It calls sink.beginFile() and relies on an EndFileScope to call endFile(). It opens a TrelmLineReader, sets up a LineTextConverter, sizes the sink through expectLines, waits for a FIFO writer (cancellable through progress->report(0, 0)), samples the text, and shows the wait pointer. It then makes the preparer and the LineReadingThread and loops over decoded batches until the last one, a stop, or an exception. A std::bad_alloc becomes EImportError(outOfMemoryMessage(rows)). The reader, the converter, the thread and the running byte count are all locals, so no caller can step in between batches. That is exactly what batch mode needs: the exporter has to pull rows slice by slice so the table never holds more than one batch.

My plan is to move that state into an object, PriceListReading. Its constructor does everything up to starting the reading thread, and readBatch() runs one iteration of the old loop and returns whether more may come. importPriceList then becomes a construction, an empty while loop over readBatch(), and a return of result(). That way the one-shot path and the paced path are the same code and can't drift apart. I prefer this to a callback inside the existing loop. With a callback, the export would have to run inside the import's frame, and the grid exporter's run() walks rows on its own schedule. A pull model matches the ExportRowFeed::nextRows() shape the exporter is getting.

The hard part is lifetimes. In the old code, destruction order came for free from local declaration order: the reading thread died before the preparer and reader, the wait pointer was restored, and endFile() ran last. As members, I declare them in the order they are made: a FileScope that calls beginFile() on construction and endFile() on destruction, then the reader, the converter, the WaitScope, the preparer, and the thread. They then go in reverse. If the constructor throws partway, the members already built unwind the same way, so endFile() still runs. WaitCursorScope becomes the nested WaitScope, held by unique_ptr, so it leaves the anonymous namespace. EndFileScope goes away.

Since the object can outlive the reading, a noexcept finish() sets m_ended and resets the thread and the wait pointer. It runs on the last batch, on a stop, and on any exception in readBatch, so the wait pointer is never left showing while the caller exports. The destructor calls it too. readBatch wraps the work: bad_alloc calls finish() and then throws EImportError with m_result.rowsAdded, and anything else calls finish() and rethrows. In the constructor, bad_alloc maps to outOfMemoryMessage(0), which matches the old behaviour because no rows existed yet. If the FIFO wait is cancelled, the constructor marks the result stopped and ended and returns. The first readBatch then returns false without touching the thread, which was never made.

Edge cases to keep: calling readBatch after it ended returns false and stores nothing. The last batch still fills in code page, replacements, clear-cut, lines per code page and the Ctrl-Z cut, and it wins over a stop asked at the same report. m_bytesStored has to persist across calls so the slow-source reports inside nextWithin stay correct. The exporter side, with its row feed, walkFeedRows and m_rowFeedFailed, is changing alongside. The feed implementation in batch mode probably wraps this class, and that still needs a look.

Tests should pin down the following. importPriceList gives the same ImportResult as before for normal files, for a stop and for a Ctrl-Z file. readBatch stores rows incrementally and then returns false at the end. beginFile and endFile are each called exactly once, including when the constructor or a batch throws. The wait pointer is restored before endFile(). A FIFO cancel yields stopped with no rows. Out-of-memory reports the rows stored so far.